The send path (`sendAll`) and the reply-reading path (`readReply`) in the SMTP connection each handle the result of waiting on the socket in their own copy of the same logic. Each copy records a time-out or a poll failure into the attempt, and they differ only in the time-out wording and in which error code a poll failure gets. Please fold this into one place. A stalled server or a failed poll should still be reported with the same codes and messages as today, and the two paths should not be able to drift apart when one of them is edited later.

Today `sendAll`, on `CURLE_AGAIN`, calls `wait(POLLOUT, now() + stall)`. `readReply`, when it has nothing to read, calls `wait(POLLIN, deadline)`. Both then branch the same way. On a zero result they set `CURLE_OPERATION_TIMEDOUT` and a detail built from a prefix plus `m_settings.responseTimeoutSeconds` and " s". On a negative result they set a detail of "poll: " plus `strerror(errno)`. The only other difference is the error code for a failed poll: `CURLE_SEND_ERROR` on the send side and `CURLE_RECV_ERROR` on the receive side. The duplication is mechanical, and keeping it means any change to the time-out message or error mapping has to be made twice.

I will add a member, `waitReady`, that takes the events, the deadline, the time-out prefix and the attempt, and returns true only when `wait` reports readiness. I could pass the poll-failure code in as an argument. But the code follows directly from the events, so I derive it: `POLLOUT` gives a send error, anything else gives a receive error. That keeps both call sites to one line each. Because the prefix stays a parameter, each caller keeps its exact wording: "the server did not take more data within " and "no reply within ". The function needs a declaration in the class next to `wait`.

Edge cases need care. `errno` must be read right after `wait` returns, before anything else can clobber it, and `waitReady` does that in the same statement that builds the "poll: " detail. The mask test `events & POLLOUT` has to bind before the conditional, which it does, since `&` has higher precedence than `?:`. The callers' control flow after the wait stays the same. In `sendAll` a ready socket leads to `continue`. In `readReply` it falls through to the read.

A test should check three things on both paths. First, that a server which stops reading produces `CURLE_OPERATION_TIMEDOUT` with the "did not take more data" detail. Second, that a silent server produces `CURLE_OPERATION_TIMEDOUT` with the "no reply within" detail, and that both details end in the configured seconds. Third, where a poll failure can be induced, that sending maps to `CURLE_SEND_ERROR` and reading maps to `CURLE_RECV_ERROR`.